The sampling tests check only the reference functions in sample.h: SampleTrack, ComputeGlobalTransforms, ComputeSkinningMatrices, SkinVertices and TicksPerSecond. The animation player now poses models in production, and nothing pins it to the same hand-computed answers. Every existing sampling and skinning case should run once through the reference functions and once through the player, with identical expectations. Coverage should also reach three things nothing checks today: sampling that moves back in time after going forward, holding the last key at positive infinity, and normals under non-uniform or mirrored bone scale.

Each test in this file calls the sample.h functions directly. KeyTimesGiveTheKeysExactlyInAnyStoredOrder checks SampleTrack at the stored key times. KindsWithoutKeysKeepTheNodesOwnParts and TheFirstOfTwoTracksForOneNodeWins read ComputeGlobalTransforms. The skin tests chain ComputeGlobalTransforms, ComputeSkinningMatrices and SkinVertices. The posing code now goes through varndel::AnimationPlayer: Evaluate fills a palette, Globals() returns the node matrices, and SkinVertices writes into caller-owned arrays. So the code that actually runs has no test tied to these hand-made cases. The fuzzer compares the player with the reference, but it cannot say whether either one is right.

I don't want to copy every test. I'll turn SampleTrack and SampleSkin into value-parameterised suites over two paths, reference and player, behind a small shared helper in the tests directory. The helper takes the path and an Animation and offers three things: globals at a tick, skinning matrices at a tick, and skinning of a mesh into positions and normals. The arm and character tests can use the same helper and parameterisation. The reference SampleTrack still returns a TrackSample with no player equivalent, so the per-track tests keep those field checks. They also put the track on an identity node named after it and compare that node's global with ComposeTransform of the expected position, rotation and scale. On an identity root the global is exactly the local. That gives one comparison that means the same thing on both paths.

The player probably keeps state between evaluations, such as a per-track key cursor. A test that only moves forward in time would miss a stale cursor. So the key-time test samples 0, then 10, then 0 again, in both stored key orders. The clamping test gains positive infinity next to negative infinity, 1e9 and -3, because an index computed from an infinite time is where a fast path usually goes wrong. The shorter-arc test also clears positions and scales and poses the node, so a track with only rotation keys, one of them stored negated, runs through the player as well. For the tick rate, the reference has TicksPerSecond(animation) and the player side has PreparedAnimation's TicksPerSecond(). The test picks between them by path and keeps the 0, negative and NaN cases mapping to 25.

Exact equality is kept where the old tests had it: key times, clamped ends, and the untouched stored matrix when a track has no keys at all. Both paths must give back the stored values bit for bit there, not just something close. Interpolated cases keep their tolerances.

One gap in behaviour isn't covered yet. Normals must follow the inverse transpose of the blended matrix, not the matrix itself. I'll add a single-bone case with a vertex normal of (r, r, 0), where r is 1/sqrt(2), under three scales. Scaling (2,1,1) must give the normal proportional to (0.5, 1, 0), normalised. Mirroring with (-1,1,1) must give (-r, r, 0), so the normal is reflected and still faces out. A uniform scale of 3 must leave it unchanged. Positions land at the scaled x in each case, which also checks that the bone index and weight are applied.

The arm and character tests switch to the helper in the same way, so the real compiled fixtures exercise both paths. The helper's skin function hides the difference in output handling: the reference fills vectors itself, while the player needs them sized beforehand. A null normals pointer has to be allowed, because the blend test and the character test pass nullptr.